The Direct3D 9 device sends every draw to the driver as soon as it is issued. The GL renderer already queues consecutive draws of the same vertex range and sends them together, but it keeps that logic to itself. The two back ends should batch draws the same way. They should agree on which state changes end a run, and queued draws must still see the vertices and materials they were issued with. The goal is for the D3D9 path to get the same reduction in driver calls, with identical results.

Today GlRenderer::DrawPrimitive compares the incoming type, start vertex and primitive count with its own QueuedRange. It flushes when they differ or when the queue reaches kMaxQueuedInstances. It then builds an InstanceData from the world matrix and material, adds the material's traits to queuedMaterials, and flushes at once if batching is off. None of this is GL-specific except the InstanceData layout the program reads. That makes it the natural part to lift into a shared DrawRun that the D3D9 device can also use.

I'll give GlRenderer a DrawRun member sized with kMaxQueuedInstances. DrawPrimitive then only checks the draw and calls run.Queue with the range, the state, the batching flag and a callback to Flush. The run keeps the world and material of each instance, not the GL packing. DrawQueued rebuilds the queue vector and the MaterialTraits from run.Instances() at the moment it draws, and reads the range from run.Range(). The GL-side queue survives only as scratch space for the upload. Flush checks run.Empty() and clears the run.

On the D3D9 side, world and material stop going to the device. They travel with each draw. Other state changes flush only when the shared predicates say they end a run, except SetLight, which always flushes. Vertex buffer Lock flushes and hands out a kept copy, because queued draws must read the vertices they were issued with. Tests should pin down several things. A range change must flush. Hitting the instance limit must flush. Non-batching mode must draw at once. Materials that differ within a run must each reach their own instance.